The labour-hours inquiry screen (RefRoumu) needs two behaviours that are not currently checked. While a month's rows are being summed and filled into the grid, the message line should read "只今データ集計中......." and go blank once filling ends. Because the screen is display only, the Delete key on the grid must be swallowed, while Return passes through untouched. Both should be pinned by tests.

The existing test opens the screen and calls showMonth(2004, 4). It then checks the summed rows and the totals, and that MSG() is empty afterwards. Nothing shows what the user sees while the grid is being filled. Nothing shows either that the inquiry refuses to edit or delete rows. To catch the notice mid-fill, I connect to SlipGrid::valueChanged before showMonth and record MSG()->text() each time a cell is written. I disconnect right after, so later months don't overwrite the capture. The recorded text must equal "只今データ集計中.......". The existing check that MSG() is empty after the fill stays in place, so the pair covers "shown during, cleared after". The screen code probably has to set that text before filling and clear it at the end. That needs a look.

For keys, I emit grid().keyDown with a mutable key code, because the handler signals rejection by zeroing the reference. Key 46 (Delete) must come back as 0. Key 13 (Return) must come back unchanged, so I don't accidentally block navigation. If the screen's keyDown handler is missing or filters differently, it has to be added or adjusted to match.